Objects that the receiver refuses are logged as if they came from the search button, under "cmdSearch_Click", and say nothing about who sent them. A sender that keeps pushing floods the error log with one line per refusal. Refusals should be logged under the receiver's own name and identify the sending AE title and address. A persistent sender should produce periodic summaries instead of a flood.

Today `wireViewer` connects `Reception::objectRefused` to a lambda that takes only a number and a description and hands them to `modError::LogError` with the procedure name "cmdSearch_Click". That name is the same one the search error handler just above uses. Each refusal becomes its own line, and the line cannot say where the object came from. I widen the signal to carry the sender's AE title and address, which means `Reception` has to change too. I build a key such as `AE title "X" at address` and pass it to a `modError::RefusalLog` member named "Receive". That member collects refusals per sender, so I do not need to call `LogError` once per refusal.

Summaries are written by a `QTimer` with a 10000 ms interval. The timer starts only when a refusal arrives and stops once `flush` leaves nothing pending, so it never ticks while nothing waits. The end-to-end test still needs exactly one log line containing `from AE title "OTHERSENDER"`. That line must now end with " - Receive" rather than " - cmdSearch_Click". The test probably also depends on how the log writes the first refusal from a sender, which still needs a look.